The settings code hands the eWUŚ login to the global eWUŚ client itself, and the prescription printing window opens the main program's settings window directly. Settings, eWUŚ and prescriptions should not depend on each other this way. Users should see no change: credentials still reach eWUŚ, and "Ustawienia wydruku" still opens on the chosen preset.

Right now `WczytajUstawienia` and `zapiszDaneEwus` both call `gEwus.UstawDaneLogowania` with the settings globals. That ties the settings layer to `ewus/Ewus.h`, and probably to `data/ListyGlobalne.h` for `gReceptyWymiary`. `TFormDrukowanieRecept::Button2Click` also builds a `TFormUstawieniaProgramu`, so prescriptions include the shell. I'll turn the arrows around. The eWUŚ module gets a handoff that reads the settings globals, and it is called where credentials matter: after the main panel reads the settings in `FormActivate`, after a save here, and before each insurance check. The print window stores a callback that the main panel registers through this file. That is lighter than an interface class.

If no callback is registered, the button should do nothing and still refresh the preview. The settings test has to call the handoff explicitly. It should check four things: the credentials read reach the client, an unchanged login keeps the session, a changed password clears it, and a missing file leaves the login empty.